The person and family handles in the GEDCOM data header each carry a full private copy of the same plumbing: the pointer to the file's data, the row index, the null check, index(), equality and inequality, a qHash overload, and the private constructor that GedcomData uses. Every fix to how a handle behaves has to be made twice, and the two copies can drift apart. I want both handles to behave exactly as they do now, with that shared behaviour written once. Each handle should still compare only with its own kind, never a person with a family.

GedcomIndividual and GedcomFamily are the same handle with different accessors. Each one stores a const GedcomData pointer and a qint32 index that defaults to -1. Each has an explicit operator bool that checks the pointer against null, and an index() that returns the row. Each defines friend operator== comparing both fields, an operator!= built on it, and a qHash that hashes only the index with the seed. Each also has a private two-argument constructor that only GedcomData, as a friend, can call. These blocks match almost character for character. That duplication is the whole problem: nothing is broken, but the two copies can drift.

A plain non-template base class would share the fields. The catch is the comparisons. With a base holding operator== on base references, a GedcomIndividual would compare against a GedcomFamily through the implicit conversion, and that compiles into silent nonsense. So I'll use a CRTP template, GedcomHandle<Self>, whose friend operator==, operator!= and qHash take const Self&. Each instantiation then gives its own handle only its own operators, and mixed comparisons still fail to compile. Inside operator== I'll bind both arguments to const GedcomHandle& before touching m_data and m_index. That way the access goes through the base, where the protected members are reachable, and doesn't depend on how access rules treat a derived object seen from a base's friend. The qHash can use the public index(), which returns a qsizetype. Hashing that instead of the raw qint32 should be harmless, but it may change the hash values, which is worth a second look.

The base constructors are protected, so nobody outside can build a handle with data. Each derived class inherits them with using GedcomHandle::GedcomHandle in its private section. Access for inheriting constructors follows the base constructor, though. That makes the inherited two-argument constructor protected in the derived class, not private. It stays reachable from GedcomData through the existing friend declaration, since a friend of the derived class may call its protected constructors. Outside code still can't reach it, so the effect matches what is there today. The public default constructors stay declared in each class, so a default handle is still "no one", with a null pointer and index -1.

The out-of-line accessors, such as id(), name() and children(), probably read m_data and m_index directly. Now those are protected base members, which member functions of the derived class can still reach. GedcomData constructs handles through the inherited constructor, and that call should compile unchanged. I'll still check its call sites, and any code that pokes at the members from outside.

Tests should pin down behaviour, not layout. A default handle is false and has index -1. Two handles from the same data and row compare equal, and they also hash equally inside a QSet or QHash. Handles with different rows, or from different data, compare unequal. The one compile-time guarantee that matters is that a person and a family cannot be compared. A static check on equality-comparability would hold that in place.